The mesh-cleanup test file keeps its own private helpers for listing a surface's corner positions and for checking that a surface's corners run through given points in cyclic order. Other edit tests now need the same checks, for example ones that cover boolean results merged back into polygons. There should be one shared version in the edit-case test support that every test uses, not a copy per file.

Inside its anonymous namespace, this file defines corner_points, which walks s->corners and collects each svertex's vertex position. It also defines traces, which compares those positions to an expected list, accepting any starting corner but only the same winding direction, with exact float equality. Both are general surface assertions, not anything specific to cleanup. Copying them into each new test file would let the copies drift apart. So I am moving them into the shared edit_case helpers, beside newell and surfaces_of, and keeping the same behaviour: the size check first, then the rotation loop, exact component comparison, and no reversed order.

In this file I remove the local definitions and add using declarations for edit_case::corner_points and edit_case::traces next to the existing ones. That way the call sites keep working unchanged. The declarations also have to go into the shared helper header, which still needs a look. No new test is needed beyond the existing MeshCleanup tests still passing, since they now exercise the shared version.